The TLS trust configuration reads SSL_CERT_FILE and SSL_CERT_DIR straight from the process environment, and it is built only once per process. Tests and callers cannot supply their own environment or try different trust sources in one process. Trust sources should come from an environment the caller passes in.

Right now `env_value` calls `std::getenv` and treats a null or empty value as unset. `trust_sources_from_environment` builds `TrustSources` from SSL_CERT_FILE and SSL_CERT_DIR that way. `tls_client_config` then builds a single configuration under a `std::call_once` and reads the real environment the first time it runs. That ties the trust store to global process state, so a test cannot point it at its own PEM files, and a second set of sources in the same process is impossible.

I'll have `env_value` take a `config::Env` and read through `env.raw(name)`, keeping the rule that empty means absent. The function becomes `trust_sources_from_env(env)`. `tls_client_config` will take the `TrustSources` directly and keep a list of built configurations keyed by sources, guarded by a mutex. That needs an `operator==` on `TrustSources`. The list is deliberately never freed, so references stay valid and nothing runs after the TLS library's own clean-up at exit.

Every caller of the old no-argument functions has to be updated, and those still need a look. Tests should check that unset and empty values both yield nullopt. They should also check that equal sources return the same object and different sources return distinct ones.